The test that printing a document of unknown type opens nothing only checks that nothing was printed. It also answers a print dialog that should never appear, so it would miss a stray window. The test should fail if any window opens at all.

Right now printMeWithUnknownTypeOpensNothing runs inside OpenedModally<DocumentForm>. It calls CloseThePrintDialog before PrintMe, then checks that printed is empty. That tests a narrower claim than the test's name makes. If PrintMe with BuildScreen(3) pops up the print dialog, the pre-armed close quietly dismisses it and the test still passes. Arming a closer for a dialog we expect never to see also hides the very regression we care about.

I want a fixture that runs the form and passes the callback a list of window titles that opened while it ran. OpenedNotingOthers does that. The same watching is already hand-rolled in the Beaufort menu test with WhenShown on SymbolForm and ChillForm, so I'm moving that pattern into a shared header and using it in both places. That test's now-unused SymbolForm and ChillForm includes can go.

Here I drop the close call and compare opened to an empty QStringList after processEvents, so a deferred window still gets caught. The lambda captures nothing now. I still need to confirm the fixture notices every form that can appear, not just a fixed set.